When an older project file is upgraded from the project update window, the release columns and stamp are written to the file, but the open project keeps the kind it had before the upgrade until it is opened again. After the upgrade the program should treat the project as the file now describes it. An older project should become a current one. A legacy project should stay legacy because its pipe layout has not changed. The rule for which release columns a file needs should also live in one place and not be copied into this window.

Today `update_project_database` opens a transaction and walks its own `kReleaseColumns` list. It adds each missing column to PROJECT as TEXT COLLATE NOCASE, writes the product, release, station and date stamp, then closes the connections and reopens the project database and the NOAA rainfall database. Nothing after the reopen refreshes the in-memory description of the project. Project kind is now an enum read from the tables' columns (current, older, legacy) and no longer a stored bool. So an older project upgraded here would stay `older` in `v.project.project_kind`, and whatever depends on the kind would go on treating it as older.

After `open_project_database` I re-derive the kind with `project_kind_of` on the reopened connection rather than setting it to current. The kind is defined by the file's columns, and legacy depends on the PIPE layout, which the upgrade does not touch. Reading it back keeps one rule and leaves a legacy file legacy. `open_project_database` wraps its work in a try, so a failure there probably leaves the connection missing or closed. I only read the kind when the connection exists and is open. The column list moves behind `add_release_columns` in the shared project-file code, so opening and creating files can use the same rule. Its behaviour should stay the same: a column already present is left alone, and one that cannot be added fails the whole transaction.

Remaining uses of the old `legacy_project` flag need a look so they call the accessor. Tests should cover four cases. An older file upgraded reads as current without a reopen. A legacy file gains all five columns and still reads legacy. A file that cannot be written fails with no columns added. A current file comes through unchanged.